When a client is torn down while the engine is still busy and the idle wait times out, the kernel frees that client's status page, client buffers, layout buffers and staging pages anyway. The engine may still read or write that memory. Cleanup should keep any memory the engine might still touch rather than hand it back.

Today ClientContext::Cleanup and Context3d::Release call WaitEngineIdle3d on the common data and ignore its result. Whether or not the engine drained, they then free the status page, the client buffers and the staging pages, and they free layouts. WaitEngineIdle3d is bounded and returns false when a wait runs out. So a stuck engine can keep writing progress into a status page that has already been freed.

I'll add a per-client engineStuck flag and a client overload of WaitEngineIdle3d. Once a wait fails, the overload sets the flag. After that it returns false at once, so teardown doesn't pay the full timeout again for every context. I prefer this to checking each return value separately, because a single failure has to govern every later free. The status page, the buffers and the staging pages are each freed only if the client is not stuck, and layouts are detached before FreeAll. That memory leaks on purpose. DestroyBuffer should use the client overload too.

Tests should check three things: after a timed-out wait nothing the engine can reach gets freed, the flag sticks, and a normal idle wait still frees everything.